GstCallMedia::lastReceived() is called from the pumping thread for the media time-out check, and today it reads the audio and video streams directly. A worker thread may be rebuilding those same streams at that moment. The time-out check needs the newest received-packet time without touching stream objects that another thread is changing.

Right now lastReceived() loops over audio_ and video_. For each slot that has a stream that has not failed, it reads the stream's lastReceived() and returns the newest time, or nullopt if no such stream exists. The header comment says the pumping thread uses this for its media time-out, while the worker rebuilds the streams. So the read can race with stream replacement, and the pointer or stream it uses may be torn down mid-read. Guarding every stream access with a mutex would work, but it would couple the pumping thread to the worker's rebuilds. collect() already runs on the media's own thread and looks at the streams safely there. I'll have it compute the newest time and publish it.

I'll store it as the steady_clock rep in a std::atomic, since a time_point isn't guaranteed to be lock-free. The numeric minimum serves as a sentinel, kNothingRunning, meaning no running stream, which maps back to nullopt. The value is stale by up to one collection interval, which should be fine for a time-out. The real epoch count can't plausibly reach that minimum. A test should check these cases: nullopt before any collect, nullopt when every stream has failed, and the maximum of the audio and video times otherwise.